On this GTK desktop the main host window has no program icon. It also opens as a large 900×640 frame, so every time the user reaches for its menus it comes up over the plugin and child windows they are working in. The main window should carry the program's icon. It should also stay small, just its menu bar and a thin strip of background, so the working windows stay in view.

Right now HostFrame::init creates the frame at kMainWindowSize (900×640) with a BackgroundClient filling the client area, and it never gives the window an icon. The comment says that size is meant to show the menu bar and "a good part of the background". On this desktop the menu bar lives inside the frame, though, so any use of the menus raises that whole large frame over the child windows. I'll apply the shared program icon right after creating the background client, so the frame has it from the start. I'm keeping kMainWindowSize as the creation size, because the menus don't exist yet at that point and their width isn't known.

The real sizing has to happen once createMenus has built the menu bar. There I'll fit the client area to the bar's natural GTK width plus a short background strip. I'm doing it then, not later, because the toolkit's preferred size is reliable only before the frame is shown. If there is no menu bar or the width comes out as zero, the frame keeps its creation size. A test should check the icon is set and that the client width matches the menu bar after init.